When verifying an archive with the progress line on, messages from the final checks (reading to the end of the archive, and checking that no file entry is a folder) can print on top of the progress line and leave it garbled. Only the "ok" line clears the progress line first today. Every report about a container, whether it passes or fails, should start on a clean line of its own.

Verify clears the progress line through a small report lambda. It calls progress.Finish() and returns the stream, and it is used only for the two "ok" lines. For archives, ReadToTheEnd and NoFileIsAFolder run before that. ReadToTheEnd is handed err and NoFileIsAFolder both out and err, so any message they write probably lands on the half-drawn progress line. Wrapping each of their writes in report would push the lambda into those helpers. The simpler fix is to call progress.Finish() once for each archive, right after current is reset and before those checks. Then everything below it, including the ok line and the trailing-bytes note, starts clean. For the packed-file branch I call Finish directly before its ok line. With both call sites covered, the lambda has no users left, so I drop it.

Finish ends in ClearLocked, so calling it when nothing is drawn should be harmless, though I want to confirm that. In Progress, Add and Set repeat the same locked update-and-redraw body, so I fold them into one Update(value, add). A test should show progress and feed an archive that fails the folder check. It should assert that the failure message begins its own line, and that the ok line still does on success.